/Q reads the state file the time service writes and trusts whatever it finds there. If the service hangs or can no longer write, /Q keeps reporting the last state it saw, possibly "synchronised", with nothing to show that the state is old. Also, if something other than a regular file sits under the state file's name, such as a FIFO, /Q waits on it forever. /Q should show when the state was written and how long ago. It should return exit code 3 once the state is too old to describe what the service is doing. For a state that is not a regular file it should answer at once, with a plain message and code 3.

Today `status_exit_code` decides only from `line_up` and from how recent `last_sync_time` is. `format_status_report` takes no current time, so it cannot say how old anything is. A state file left by a service that stopped writing looks exactly like a fresh one. To tell them apart, the state has to carry the moment it was written. I will parse that moment from a `tempusd_state_time_seconds` sample into `state_time`. I prefer a time inside the file to the file's modification time because `parse_state_file` works on text, and the tests feed it text directly. It also keeps the timestamp on the same clock as the other times the service writes. After a clock step, those times are expected in the clock's new time.

The freshness rule is that the service writes at least every two intervals, which is a cycle's longest wait after an uncertain telegram. While the line is lost it writes every 20 s. So anything older than three intervals is stale. The test `now - state_time > 3 * 60 * interval_minutes` is strict. Against now = 10000, a state written at 8200 still counts and one written at 8199 does not, with the same 8200 boundary already used for `last_sync_time`. Staleness is checked first and returns QUERY_UNREADABLE even when the line is reported down. A stale file cannot be trusted to say the line is lost any more than it can say the line is up. The table in the exit-code test gains a `written` column and two cases with the line down, one just inside the limit and one just outside.

The 20 s promise only holds if every reopening attempt during a lost line actually writes the state. Because of that, the lost-line test now sees one more state. The states are the loss itself, with `LINE_OK` because the line has not yet been tried again, then two attempts with `LINE_HELD`, then the return. That test also evaluates `held` at `held.state_time` instead of `f.system_start`, so that what it checks is "not running" and not "stale".

The report gains a line after the start time: "Stan zapisany <wall clock>, N s temu". It ends in a plain full stop when fresh. When stale it ends in a note that the program cannot write its state, with a pointer to the system journal. `format_status_report` therefore needs `now`, and every caller must pass it. The report test writes the state at start + 900 and reports at start + 905, so it expects ", 5 s temu.\n".

Reading the state as a FIFO blocks on open until some writer appears, and nobody ever writes. Before reading, I check that the path is a regular file. If it is not, /Q prints "<path>/tempusd.prom nie jest plikiem stanu." and returns QUERY_UNREADABLE. The test runs in a child that registers itself under a unique key as the service. The child names itself tempusd, creates a FIFO as STATE_FILE and calls `query_status`. `alarm(5)` is there so a regression fails the test instead of hanging it.

Since a file "may say anything", `take_sample` should also stop casting arbitrary doubles into integer types. Out-of-range values become 0 instead of undefined conversions. Negative values are still accepted as seconds, because an offset can be negative, but not as counts.